The trial balance head-wise grid opens narrower or wider than its visible columns, so users see clipped amounts or need horizontal scrolling. The window should size itself to show every visible column in full, the same way the other ledger and trial grids do.

setTrialHeadColumns sets the grid's headers and widths in twips, including Credit at 1900, and hides the code columns by giving them zero width. Nothing then sizes the table widget to match. Whatever width the layout hands the grid is what the user sees, whether or not it holds the visible columns. The other grid screens (cash transactions, group-wise trial, monthly balance and the ledger reports) are all getting a shared fitGridToColumns helper from the gridfit header. The right move is to call that same helper here, straight after the column setup, rather than work out a pixel width inside this screen.

The call belongs inside setTrialHeadColumns. That way every caller, whatever groupTwips and headTwips it passes, gets a grid sized to the widths it just set. I leave the row-count argument off, as most other callers do, and do not pin a visible row count. Hidden zero-width columns should not count toward the width, and I need to confirm the helper behaves that way. A test should check that the grid's minimum width covers the sum of the visible column widths plus the vertical header and frame.